Every window builds its Cyrillic fonts its own way. One file repeats the full font constructor with the Cyrillic charset at every call. Another keeps a private MakeFont wrapper, and a third keeps one that passes RUSSIAN_CHARSET directly. One header font is built by copying the default font and patching its charset. Forgetting the charset at any one site makes Russian text render wrongly, and nothing makes the choice consistent. I want one shared way to ask for a Cyrillic font by face, size, style and colour. It should be used for every label, button and caption in the attention notice and the other windows.

Today TAttentionNotice::CreateControls hands each of its four controls a TFont built with five arguments: face, pixel size, style, colour, and CyrillicCharSet at the end. lblTitle uses Tahoma 64 bold red, lblText uses Times New Roman 35 bold blue, btnClose uses MS Sans Serif 13 bold red, and lblShowAgain uses MS Sans Serif 13 bold maroon. The other windows do the same thing by different routes. The main window and the viewer each define a MakeFont in an anonymous namespace, and the main window's version passes RUSSIAN_CHARSET instead of CyrillicCharSet. The mask dialog's header copies DefaultFont() and then calls SetCharSet. The charset is the part that matters for Russian captions, and it is repeated by hand at every site.

I will add one shared helper, CyrillicFont, that takes face, size, and an optional style and colour, and always applies the Cyrillic charset. A shared helper is better than promoting one of the local MakeFont wrappers, because those have fixed four-argument signatures. The main window also needs a two-argument form for its design font, MS Sans Serif 11. The helper should live wherever TFont is declared, so every window can reach it. The local DesignFont and MakeFont functions then go away.

One edge case is the mask dialog's header. It used DefaultFont() with the charset patched in, and will now name MS Sans Serif 11 explicitly. That only matches if the default font really is that face and size, which I should check. I also need to confirm that RUSSIAN_CHARSET and CyrillicCharSet have the same value, so the main window keeps its behaviour. Finally, the defaults for the optional style and colour should be 0 and clBlack, matching the old design font.

In this file the change is mechanical. Each call keeps its face, size, style and colour and only drops the charset argument. A test should check that CyrillicFont returns a font with the Cyrillic charset and the exact face, pixel size, style and colour requested, including when the optional arguments are left out.